The FailuresSayWhyAndWhere test for file streams has cases whose outcome depends on the host rather than on our code: reading /dev/null and opening a directory for writing. The test should keep checking our own failure messages without relying on those host-specific behaviours.

The test builds a table of (write, path, reason) entries. For each one it checks that out.Open or in.Open fails, and that OpenError() equals the expected text exactly. Most entries rest on paths the test creates itself under dir: a missing file, the directory when reading, a fifo, and a nested missing directory when writing. Two entries lean on the system instead. One expects /dev/null to be refused on read as "not a regular file". The other expects the errno text "Is a directory" when dir.Path() is opened for writing. Both probably depend on the device setup and on how the platform reports opening a directory for write, so an exact string match there is fragile.

I could branch on the platform, but that would spread environment checks through a table-driven test. The remaining cases already cover each message I care about. The "not a regular file" refusal is checked through the fifo. "Is a directory" is checked on the read side, and a failed write open is checked through the nested missing path. So I will drop the two host-dependent entries and leave the loop unchanged.